When a player hovers over a menu choice, nothing shows how many days it will take. They have to pick it and see, or keep track some other way. I want a small label beside the hovered row showing its day cost, for example "3日". It should only appear while rows can actually be chosen. It should stay out of the way of the message log, and players should be able to turn it off in settings.

The painter file currently draws only the rows themselves. Each `tmenu` row already carries `dayCost`, `curX`, `curY` and `height`, so the hint can be built from the row alone. I'll add a painter that writes the cost plus "日" in a small proportional font inside a thin grey frame on black. It is centred vertically on the row and placed to the left of `curX`. If there isn't room to the left, either because x would fall below 0 or because the box would drop below the log's top edge (318) while sitting left of `kLogBoxWidth + 2`, it moves to just right of `curX`. That keeps it from covering the log. I'm keeping the drawing here because the text and canvas access live on `MenuLayer` already. The frame code decides when to show it.

The caller in the frame code runs after `updateMenu` has painted the rows. It skips when no row is hovered, when rows aren't taking choices, when an overlay is open, when the row isn't shown, or when its cost isn't positive. It only runs if `settings.dayHint` is on, which probably needs a default and a place in the saved settings. A test should pin down the hint's position in three cases: the normal left placement, the fallback to the right at the left screen edge, and the fallback near the log.